When the clock's address is given as a host name rather than dotted digits, the panel resolves the name synchronously. SetDestination does it when it stores the address, and the network link does it again on every send. A slow or failing DNS lookup therefore freezes the window, and an unknown name fails silently. The lookup should happen without blocking the window. A name that resolves should be remembered for the session. A name that does not resolve should be retried later, and the user should be told it cannot be found.

Today ClockSession::SetDestination passes the host text to NetworkClockLink and sets m_clockAddress from ResolveAddress(host). The link keeps only the text, and its own comment says it is "resolved on every send". A host name therefore costs a blocking lookup in SetDestination and another on each datagram. Panel::LoadSettings also calls ResolveAddress at start-up. The fix is to separate parsing from resolving. Dotted text or an empty string uses ParseAddress and takes effect at once. A name first checks a per-session QHash keyed by the trimmed, lower-cased name. On a miss the destination is set to InvalidAddress and QHostInfo::lookupHost runs in the background, taking the first IPv4 result. I skip a second lookup when the same name is already in flight. The result goes into the cache only if it resolved, and it is applied only if that name is still the destination, so a stale answer cannot override a newer one. The link then holds both the text and the address and sends nothing while the address is unresolved. It reports this through a callback, which I use to retry the lookup, but not within 5000 ms of a failed one.

Every lookup ends with a new DestinationResolved(host, found) signal, so the panel can show a status message when the name is not found. Panel::LoadSettings switches to ParseAddress. Tests should check that dotted addresses apply without any lookup, that cached names are reused, that a late answer for an abandoned name is ignored, that the failure signal fires, and that retries respect the 5000 ms minimum.